The tickless idle hook always parks the core on WFI and ignores the power layer. When the power layer allows sleep, the hook should return at once instead of blocking. When sleep is not allowed, idle should keep waiting for the next interrupt as it does today.

Today vApplicationSleep ignores expected_idle_time and always executes __WFI. The only reasoning in its comment is that no deeper sleep mode exists, so waiting for an interrupt is the whole job. That no longer fits now that the power layer decides whether sleep is allowed. The hook blocks the same way whatever that decision is. Returning at once when sleep is allowed probably lets the power layer's own sleep handling run instead of the core stalling inside the hook. I keep the change inside the hook and gate the existing __WFI on vesk_hal_power_sleep_available(), rather than adding a second sleep path here. The comment has to say that no deeper mode exists either way.

I need to include vesk_hal_power.h. I still need to check that the query is cheap and does not block in idle context. I leave expected_idle_time unused. A test should show two things: with sleep not available the hook executes WFI, and with sleep available it returns without waiting.